When someone uses "print to file" from the print preview, the PDF it writes skips the fixes our own PDF export applies. Kanji come out as radical look-alikes, so text extraction yields ⼭⽥ instead of 山田. The page size is also rounded, not the exact card or label size. Files saved from the preview should come out as correct as the ones our own export writes.

Today writePdf renders into a byte buffer and runs PdfFinish::finish on it before saving through QSaveFile. finish is given the page size from the layout (PostcardPage::SizeMm or LabelPage::SizeMm) and the radical-to-ideograph map for the chosen font family from radicalsOf. The preview dialog, though, hands the QPrinter a file name and Qt writes the PDF straight to disk, so none of that mending happens. I can't hook into the preview's own writing, so the practical route is to mend the file after it exists. I'll add a static AddressPrinter::finishPdfFile(path, options) that reads the file, runs the same finish step and writes the result back through QSaveFile. That way the original is replaced only when the full result is written, and a failed finish leaves it untouched. The page-size choice is now needed in two places, so I'll move it into a small paperOf helper that both share.

The preview code then calls this after exec, only when printing happened, the output format is PDF, and the output file name is non-empty. A plain printer job stays alone. The printerPageRange test should run finishPdfFile on a QPrinter-written file. It should then check that pdftotext yields 山 and 田, that the page count stays at two, and that pdfinfo now reports 283.465 x 419.528 pts rather than 284 x 419.